The test helper that stores mail bodies for a given mail id currently relies on the per-mail folder already existing. It should create that folder itself first, so tests pass even when nothing else has created it, instead of failing or depending on setup order.

WriteBodies builds a MailWriter on the test environment, loads the mail with SetMailFromFile, and stores the subject and body into each of the seven terminal rows with SetMailRecordToMemory. It never makes sure the folder for mail `id` exists. The writer probably expects that folder to be there already, so the helper only works when some other step happened to create it. That makes the tests fragile, and they can break once folder creation elsewhere changes.

I want the helper to create the folder up front. I'll call MakeDirectoryCompel on env_layout::OneMailFolder(*env_, id) and assert that it returns 0, so a failure shows up right away and not later as a confusing write error. This needs the directory_utils and env_layout headers. I'm putting it in the shared helper instead of in each test so every caller gets it. Calling it on a folder that already exists should still return 0, but I should check that.